The matched notifiers keep a record of every service they have reported, so each service is reported only once. Nothing ever takes a service out of that record, even after it terminates. A host that runs for a long time, with devices coming and going, therefore keeps growing memory in the kernel layer. A service that is terminated while it registers, or while a new notifier is first running over the registered services, can also be left behind or reported again. What is wanted is a record bounded by the active services each notifier matched. A status query should also be able to show that number.

Today, for the matched kinds, fire() takes the notifier's deliveredLock and inserts the service's registry entry ID into its delivered set. That insert is what keeps a service from being reported twice when registration and a new notifier's first run over the registered services overlap. Nothing ever erases from that set. terminate() delivers the terminated notifications, but the matched notifiers still hold every ID they ever saw. Over a long uptime, with devices plugged and unplugged, the set grows without bound.

The fix is to have terminate() make the matched notifiers forget their victims. It gathers the victims' entry IDs after willTerminate and erases them from every matched-kind notifier's delivered set, each under that notifier's deliveredLock. It copies the notifier list under IORegistryLock first, so the per-notifier locks are taken without the registry lock held.

Erasing alone leaves a race. A notifier that is still in its first run over the registered services might call fire() on a victim just after forget() ran. That would insert the ID again, keep it forever, and report a dead service. So fire() also checks isInactive() while holding deliveredLock. This relies on the service being marked inactive before forget() takes the lock, which I believe terminate() does earlier; I should confirm the order. Then either the insert happens first and forget() erases it, or fire() sees the service inactive and does nothing. I prefer this to clearing entries lazily or using weak references, because it keeps the once-only guarantee and adds only a check under a lock that is already taken.

registerService() has the same gap. A service terminated before or during registration could still be pushed onto catalogue().registered and never removed. Checking isInactive() under IORegistryLock next to the registered_ exchange closes it, since terminate() marks services inactive under that same lock. Registering an inactive service again then does nothing.

To make this observable I'll add a static notifiedServiceCount() that sums the delivered sets across notifiers, and the host status reply can print it. The test should create a steady matched notifier and one resident service. Then it registers and terminates a few hundred visitors while another thread keeps adding and removing notifiers. It checks that each service reached the steady handler exactly once and that the count returns to the baseline plus one. It also checks that registering a terminated visitor again changes nothing, and that terminating the resident brings the count back to the baseline.